The OpenGL view in the main window covers the whole client area, including the strip where the status bar sits. When the view renders, it paints over the status bar, so the status text flickers or disappears. The status bar should always stay visible and readable above the GL view, whatever the view draws.

Right now createGlChild makes the GL child with only WS_CHILD | WS_VISIBLE. The status bar comes from CreateStatusWindowW in WM_CREATE. The two are siblings that overlap at the bottom of the client area. With no sibling clipping, the GL view's rendering writes straight into the bar's pixels, and Windows does not stop it. The z-order between the two is probably just whatever creation order left behind. So the bar loses its strip whenever the view redraws.

I could shrink the view to stop above the bar in the sizing code. That means tracking the bar's height on every resize, and the comment I'm adding says the view is meant to span the whole client area anyway. I'll fix it with window styles instead. I'll add WS_CLIPSIBLINGS to the GL child so it can't paint over siblings above it. Right after creating the bar, I'll put it at HWND_TOP with SWP_NOMOVE | SWP_NOSIZE, and only when statusBar is non-null. Clipping only helps if the bar is above the view in z-order, so both parts are needed. A test should check that the status text stays intact while the view renders continuously and while the window is resized.